Scripts cannot reach the physics system through the arguments Logic hands them each update. Input, audio, core, factory and frame time get through, but physics is left out, with a comment that it will be added later. Scripts need physics access, for example for ray queries.

Logic::CurrentStapleArguments fills a StapleArguments with the factory and, when gCore exists, with input, audio, core and frame time. A comment there says physics joins once its system offers an interface. PhysicsSystem now derives from PhysicsInterface, so I can set arguments.physics from gCore->GetPhysics(), inside the same gCore guard as the others. I include physicssystem.h for that. Whether GetPhysics returns a PhysicsInterface pointer, or a PhysicsSystem pointer that converts to one, still needs a look.

This file also has a local AppendOnce for GameObject pointer vectors. The physics system needs the same helper, and the shared helpers header now has a template AppendOnce. So I delete the local copy and let the calls here use the template. Remove stays local. A test should check that the arguments carry a non-null physics pointer when gCore has a physics system, and that the pointer is left unset when gCore is null.